Escaping of text for XML output is written separately in several places and the copies disagree. The attribute writer has its own loop. The log writer and the string buffer's basic-entity encoder use four whole-string replace passes that leave apostrophes alone. Attribute serialization should use the same shared escaping rules as everything else, so that output is consistent and one fix reaches every caller. Callers that serialize attributes also want to walk the pairs in order cheaply, without looking each one up by index.

Today AttributeSet::Write goes through the packed records with readPair and escapes each value by hand. It copies runs of plain bytes and replaces a double quote, ampersand, greater-than, less-than and apostrophe with the matching entity. An ampersand followed by '#' is passed through, so numeric references are not double-escaped, and the loop stops at the first NUL byte even when valueLen is longer. Elsewhere, encodeBasicEntities runs replaceAll four times and does not touch apostrophes. The log's HTML helper copies the buffer and calls that encoder. These are three versions of one rule.

I want Write to pass pair.value() and its length to the shared XmlEscape::append with the Attribute context, and keep the surrounding quote and name output unchanged. Before I rely on it, I need to confirm that the Attribute context keeps the two quirks of the current loop: the numeric-reference passthrough and stopping at an embedded NUL. If it does not, the output changes for existing documents. The log paths use a separate LogText context, which is probably why the contexts are distinct rather than one flag. The inline loop's local bookkeeping (vl, run, the switch) goes away.

Separately, I'm adding NextPair so a serializer can stream pairs without the per-index cost that NamePtr and ValuePtr imply. The cursor is a byte offset from Records(). The function returns false when there is no block_ or when the cursor has reached End(), and otherwise it fills in the name and value and moves the cursor to pair.end(). Tests should check that Write's output stays byte-for-byte the same for values with each special character, with "&#..." references and with an embedded NUL. They should also check that NextPair visits the same pairs in the same order as the indexed accessors, and returns false at once on an empty set.